The tests for the clipboard text and the printed page build their expected output by joining the inputs with the same separators and rules the code uses. Because of this they only repeat the implementation. If the layout changed, such as a dash rule, a blank line or a trailing space, these tests would probably still pass. I want each case to state the exact text a user gets, written out in full, so that any change to the format makes a test fail. The full-width case should still be checked without writing out hundreds of characters.

Today the ClipboardText test builds its expected string from the inputs: kRule, a CRLF, the name, two CRLFs, the number, two CRLFs, the comments, a CRLF, kRule again, a CRLF and a final space. It then compares clipboardText against that string. The PrintTexts test works the same way. It makes a vector that starts with "Nome:   " plus the name, an empty line, "Numero:   " plus the number, two empty lines and "Commenti:   ". It appends the expected comment lines, one empty line, and a closing line of 36 '#' followed by " 01/01/2024 #####". Each test restates the formula instead of stating the result.

That is the weakness. If the format is wrong in some way, the test usually shares the mistake, because it was written from the same idea. A reader also cannot see what ends up on the clipboard or the page without working it out by hand. Literal expectations fix both problems. The blank lines, the CRLF pairs and the trailing space become visible, and a change to the separators now has to be made in two independent places.

For the clipboard cases I add an expected field to Case and write each string out: twenty dashes, CRLF, the name, and so on, ending in the rule, a CRLF and a single space. The interesting inputs stay: leading and trailing blanks kept exactly, comments that already hold CRLFs (which then end with an extra CRLF before the rule), and characters outside Latin-1, including one beyond the BMP. Spelling these out also shows that nothing is trimmed or re-encoded. For the page, I change the Case field from commentLines to the whole page and write every line. I keep one local closing string for the '#' line, because typing that run of hashes four times invites miscounting.

The full-width case does not suit a literal: a 40-character name, a 40-character number and 100 characters of comments would be an unreadable wall. I move it out of the table and check only the length of the result. A comment shows the sum: 20 + 2 + 40 + 4 + 40 + 4 + 100 + 2 + 20 + 2 + 1, which is 235. That still proves nothing is cut at the limits and that every separator is present, without repeating the formula for the content. The other cases already check the content.

The page cases need care at the edges. With empty boxes, the comment area still shows one empty line and then the blank line before the closing rule. Comments ending in a line break produce "uno" followed by two empty lines. Three comment lines split on CRLF into three entries. I have to count these by hand and not derive them, and I should cross-check them against printTexts before settling them. kRule may no longer be used in the clipboard test once the literal replaces it, so I need to check whether it is still used anywhere in the file and drop it if not.

What the tests should pin down is the exact visible result. For the clipboard that means the dash rules, the doubled CRLFs between fields, the inputs taken as they are, and the trailing space. For the page it means the label text with its three spaces, the fixed empty lines, the splitting of comments into lines, and the closing line carrying the date. SCOPED_TRACE stays so that a failure still names its case.